When a library's option is changed to the value one of its files overrides, the file keeps a now-pointless override. That override then pins the file, so it no longer follows later library changes. A save and a load would drop it anyway. The file should follow the library again, both in memory and after reading a workspace.

Today the Tcl SetOption on a library calls the library's options' SetOption directly. SetAutoOrderingOkay sets the bool option itself. Nothing looks at the files, so an override equal to the library's new value stays until the next save/load, which is inconsistent. CSWsOptions has a Clean that drops such overrides. It is better to call it from one library-level SetOption, after SetAutoOrderingOkay, and at the end of Read than to make every caller remember. Read needs it because the options block may follow the files or come in a second block.

In the test, a file sets -maxerrors 7, the library sets 7 and then 8, and the file should report 8. A second check toggles -87 on and back off on the library and confirms the file's option list comes out without -87, and with the library's -maxerrors 8.